When no reader needs the per-cell inverses, the per-cell accumulation loop still indexes into the inverse buffer, which probably has no storage in that case. That indexing is out of range and can trip checked builds. Only readers should need that storage.

For each cell, the loop takes a pointer into `by_cell_inverses_` at offset `e * by_cell_stride_` before it checks `reads_inverses_`. It adds the cell's totals into `by_cell_samples_`, then skips the four-at-a-time division block when nobody reads inverses. When there are no readers, the inverse buffer is probably left empty. Then `&by_cell_inverses_[...]` is an out-of-range subscript even though the pointer is never dereferenced. That is undefined behaviour, and checked standard libraries assert on it.

The fix is to take the pointer only after the `reads_inverses_` early `continue`. I'll add a short comment saying the buffer has no room without readers. The alternative of always sizing the inverse buffer would spend memory to guard a pointer that is never used. I still need to confirm where the buffer is sized. A test should run the maxima path with `reads_inverses_` false under a checked or sanitized build. It should also confirm that the sample sums match, and that results with readers are unchanged.